Drawing a line whose endpoints lie far outside the canvas, up to the very ends of the int range, is not reliable today. Such lines come up when a caller scrolls or scales coordinates into huge values. The canvas should draw exactly the part of the line that falls inside the target and nothing else, on the same pixels the unclipped line would cover. This should hold for thin and wide pens and for lines that miss the target entirely. The pen position should still end at the requested point.

The canvas already has tests for ordinary cases: lines leave out their end pixel, rectangles leave out their far edges, and reading a pixel outside the target gives -1. Nothing pins down what happens when a line runs from INT_MIN to INT_MAX. The rasteriser probably works out differences and error terms in int. A span like kMax minus kMin does not fit there, so the drawing could wrap, draw the wrong pixels, or loop for billions of steps. The line drawing code still needs a look. I want the arithmetic done in 64 bits and the line clipped to the target before stepping, so the cost depends on the visible part only.

Clamping the endpoints to a box near the canvas would be the easy shortcut, but it changes the slope. The line from (-2e9, -1e9) to (2e9, 1e9) must still land on y = x/2, with a half rounded up. On the 8 × 5 target that gives pixels (0,0), (1,1), (2,1), (3,2), (4,2), and so on. So the clipping has to keep the exact line and its rounding. A wide pen has to clip with its thickness in mind, so a width-3 line along row 2 still blackens all of that row. LineTo must leave the pen at the far requested point, not at the clipped edge.

The test draws into an 8 × 5 bitmap and checks several cases: a horizontal line across the whole int range, a vertical one drawn from kMax down to kMin, the slope-1/2 line, a line lying wholly above the target that must draw nothing, and the width-3 pen. For the wide pen it checks only that row 2 is black across all 8 columns. Every case also checks that GetPenPos equals the end point.